Today `brenvo-widgets --help` and `brenvo-widgets help` print the usage, but `--help` given after a subcommand or its options, as in `brenvo-widgets render --help` or `list --json --help`, does not show help. Help should work wherever `--help` appears, the way `--version` already does, exit 0 and write nothing to stderr.

Right now `runWidgetsCommandLine` prints `widgetsUsage()` only when the first argument is exactly `--help` or `help`. Anything else falls through to the subcommand parser, so `render --help` is probably handled as an unknown option. That would mean exit status 2 and the "Try 'brenvo-widgets --help'" hint, which is the opposite of what the user asked for. `--version` already counts as present anywhere before `--`, so the fix is to send `--help` through the same `Platform::CommandLineConventions::asks` check rather than write a second position scan by hand. The bare `help` word has to stay first-only, because elsewhere it could be an ordinary argument value. A `--help` that comes after `--` should still count as data.

For the test, I'm turning the single `--help` case into a loop. It covers `--help`, `help`, `render --help` and `list --json --help`, and for each one asserts status 0, an empty `err` and the timeline usage line in `out`. I use `SCOPED_TRACE` so a failure names the arguments that caused it.